When a look-ahead passes through a long byte run, it first searches the whole run for the next stop, up to the end of the allowed window, and only then checks the memo positions along the way. Usually an earlier look-ahead has already recorded enough that the first memo position settles the matter, so the long search ahead of it is wasted work on a hot path. I want the run pass to do no more searching than it needs before it reaches a memo position that decides the look-ahead. Results and the recorded checked positions must stay as they are now.

Right now `PassRun` works out `limit`, rounding it up to a memo stride and capping it at `avail`. It then calls `run.stops.find` over the whole span from `look->k` to `limit`. Only after that does it walk the memo positions below `min(end, fresh)`. At each one it rebuilds the state from `run.after[byte_class[text[m - 1]]]` and calls `Recall`. A run can go on for a long way; a list item reads on to the next full stop. So the search can cover up to `kRunPiece` bytes plus a stride even when `Recall` at the very first memo position returns true. The comment does not yet say that is the usual case, when an earlier look-ahead recorded the answer.

I plan to turn the pass into a loop that goes one stride at a time. Each round works out the next memo position `m`, which always lies past `look->k` by at most `kMemoStride`. It searches only to `m`, or to `limit` when `m` is not below both `fresh` and `limit`. It moves `look->k` and `look->entry` to wherever the search ends and counts steps for that piece. It returns false when the search hits a stop short of `to`, or when there is no memo position left to try. Otherwise it calls `Recall` at `m` with the entry it already holds, and a hit returns true. On a miss it updates `first_checked` and `checked` as before. Because `look->k` and `look->entry` now move as the loop goes, a hit leaves them at `m` with the entry from `text[m - 1]`, which matches what the old early return set. I could have kept the single search and just capped it at the first memo position. But later positions would then need the same capping again, so a loop that searches one stride at a time is cleaner.

There are some edge cases. When `limit` equals `look->k`, `to` is `k`, the search finds nothing, and the function returns false with `k` and `entry` left alone. When the search stops at once at `k`, the guard `end > look->k` keeps the entry as it was. There is one small difference. Before, a memo position `m` was checked only when `m < end`, so a stop sitting exactly at `m` skipped it. Now the search range ends before `m`, so `m` is recalled even if the byte at `m` is a stop. That is probably what a plain step would do, but I need to check whether the caller also recalls at the run's end and could check the same position twice. Step counts now round up per piece, so `PTSEG_STEPS` totals can come out a little higher than before.

Tests should pin down a few things. A long run with a recorded memo entry at the first stride should be decided there and give the same result as before. Runs ending just before, at, and after a memo position need coverage, as does a `fresh` bound that falls inside the run. The `first_checked` and `checked` values after a miss should match the old behaviour.